In the component inspector, the Events and Popup pages look editable, but nothing the user does on them reaches the design. Checking or unchecking an event only changes the check box. Choosing a popup kind or trigger, typing a popup name, or pressing Clear leaves the component's record untouched, and the Events and Popup tabs are hidden anyway. These pages should write into the component the way the Properties page does. Event names the list doesn't offer must be kept. A popup name that isn't a usable Java class should be refused with a message. Each edit should mark the document modified and be undoable.

At the moment the inspector constructor hides `LabelToolbar2[2]` and `[3]`, so the Events and Popup tabs cannot be reached. Behind them, the panel's check handler sets `List_Events.Checked[row]` directly. The popup combos only set their `ListIndex`, and the panel's own comment says the Clear button does nothing. The record's `ComponentEvents` and `ComponentPopup` are therefore only ever written by `StorePopupPage` when the kind changes. To users these pages are decorative. I'll stop hiding the two tabs and give the pages real handlers.

For events I want a pure helper, `EventsFromChecks`. It takes the checked items in list order, then appends any stored names the list does not offer. Because it is a free function it can be tested on its own. Using page order rather than click order keeps the stored string stable no matter what order the user checks things in. Unknown names come from a different component kind or a hand-edited file. Dropping them silently would lose data, so they go at the end. Empty pieces from stray separators are skipped. `List_Events_ItemCheck` will guard against slot 0 and an out-of-range row, set the check, and route the result through `EditComponentEvents` from DesignEdits. That keeps undo/redo and the modified flag in one place instead of poking `MutableSlot` here. A repeated identical check should probably record nothing; I'll rely on the edit helper to skip no-op edits and pin that down in a test.

For the popup, the page has three parts: kind, name and trigger. `PopupFromPage` produces "kind,name,trigger" only when all three are meaningful. A kind or trigger of "(None)" or empty, or a blank trimmed name, yields an empty binding, which means unbound. `WritePopupBinding` is shared by both combo clicks and the name's validate. If the binding is non-empty and there is a catalogue, it asks `PopupClassFault` whether the name is a usable class. If not, it calls `Reject` with a "Popup Name" title and restores the stored name, which `StoredPopupName` reads as field 1 of the stored binding. That mirrors how `Text3_Name` handles rejection, so the panel's focus and key plumbing can treat `text4Name_` like the other edited boxes. Escape restores the stored name and Enter validates. `LostFocus` refuses to give up focus when validation fails.

Clear needs to empty all three controls and write an empty binding. It should not go through `PopupFromPage`, because that would only be incidentally empty.

Two related fixes follow. Changing the component type can change which events and popup kinds are offered, so `Combo3_Type_Click` must refill the event pages after storing the popup page. `Text3_Value_Change` writes the value but never tells the form. I'll add `NotifyComponentChanged(i)` so views that depend on the value update too. On the panel side, the check handler calls the new method, and the combos call their click handlers and then refresh. The combos must ignore activations while `refreshing_` is set, so a refill doesn't write back. `BoxKey` must dispatch to `Text4_Name_KeyPress`.

Tests should cover the ordering cases of `EventsFromChecks`: first check, page order over stored order, unknown names kept after the page's, unchecking down to just the unknowns or to empty, and empty pieces dropped. They should also check that one events edit is a single history entry labelled with the component's name, that undo restores the record and reshows that component, and that a no-op recheck records nothing. The popup tests should cover a refused name restoring the stored one, a partial page meaning unbound, and Clear removing the binding.